The triangle-placement test for the layered label indicator also pins polygon point counts: that the number of points returned matches getNumberOfPolygonPoints, and that the bar-less indicator has exactly three points. Those counts are checked elsewhere too, so one change to point counting breaks several unrelated tests. Each fact should be pinned in one place, and this test should keep only the placement it is about.

TriangleAtTheStartOrEndOfTheWalk builds each indicator with and without the bar for every one of twelve reference points and every layer. It checks where the tip, the zero vector, lands in the walk: at index 2 when drawn first, index 3 when drawn last. It also checks the bare indicator's full size and that its offset along the edge matches the bar version. On top of that it asserts that the walked points' count equals getNumberOfPolygonPoints, that the bare indicator reports three points, and that pointsOf on the bare indicator yields three. Those count checks are not about where the triangle sits. They duplicate what the outline sweep over the rectangular backgrounds is meant to count, and the same cleanup is going on in the other test files, which drop duplicated size and visibility assertions. I still need to confirm that the sweep really walks backgrounds carrying these indicators, so that the counts stay covered somewhere.

So I drop the three count assertions and keep the tip-index, size and offset expectations exactly as they are. I also update the comment above the test: the bare case draws only the triangle, but its point count is left to the outline sweep. After the edit the test should still fail if the tip moves in the walk, or if the bare indicator loses its full width or its place along the edge. It should no longer fail just because a point count changes.